Error boxes currently show users raw engine text such as SQL errors, along with procedure and module names. The main message should instead say in plain French what happened and what to do. The technical particulars should stay reachable under "Détails" for support, in both the standard and short box shapes.

Right now standardReport and shortReport copy only the number, the raw message from e.message(), and the procedure and module (or holder and its kind) into the ErrorReport. Whatever builds the box therefore has nothing but engine text to show. That is why the standard box lists the message, "Procédure : …" and "Module : …" as its text, and why the short box ends with " dans la procédure X - Module Y". To give the box a plain-language message, the report needs to carry one. So I fill r.summary from errorMessage(e.code()) in both builders and carry r.detail from e.detail(). The raw message, procedure and module stay in the report for the details section.

createErrorBox probably also has to change. It should put the summary plus errorAdvice in the main text and move the title line, raw message, procedure and module into detailedText. The ErrorReport struct probably needs the new fields as well. The test should check that the standard text equals the plain message, a blank line, and the advice. It should also check that no engine text, procedure or module name appears in either box's main text, and that the short box's details still end with the procedure/module suffix.